Opening a stored check and saving edits to it goes by the CheckID column of T104. When that value is not a unique, reliable key for a row, the wrong check can load. An edit can fail to save, or it can overwrite a different check. Loading and updating an existing check should always hit exactly the row the user picked. Saving changes to one check must never touch another, and an edited check must persist. Callers and the struct carrying the identity need to match.

Right now LoadCheck runs "select * from T104 where CheckID=?1", takes the first matching row and records the id in StoredCheck::checkId. UpdateCheck uses the same CheckID column in its where clause. It reports success when sqlite3_changes is greater than zero. So both depend on CheckID pointing at a single row. If CheckID can repeat, LoadCheck quietly picks whatever ds.First() returns, and UpdateCheck rewrites every matching row. If CheckID is null, the update changes nothing and returns false.

SQLite's implicit rowid always identifies one row, so I'll key both functions on rowid. I'll rename the parameter and the StoredCheck field to rowId, which makes the meaning plain at call sites. I could have kept CheckID and patched duplicates another way, but that means reasoning about how CheckID gets assigned elsewhere, and rowid sidesteps that. One caveat: a rowid can shift if the table is rebuilt by a VACUUM when it has no INTEGER PRIMARY KEY. That only matters if ids are held across such an operation, and they probably are only held for the length of an edit session.

Other changes follow. The StoredCheck struct changes its field from checkId to rowId. Every caller of LoadCheck and UpdateCheck needs to pass a rowid, so whatever query builds the check list has to select rowid and carry it through. Tests should insert two checks, including ones that share a CheckID or have it null. They should confirm LoadCheck returns the right one by rowid, that UpdateCheck changes only that row, and that it returns false for a missing rowid.